Converting a recording that stores its raw data as many small buffers, for example one sample of every channel per buffer, is far slower than converting the same samples stored in a few large buffers. Each small buffer currently costs its own output write and its own check that the input file has not changed. Such files should convert about as fast as large-buffer ones and give exactly the same raw_data matrix. A file that is cut short during conversion must still stop with the changed-file error well before the end and leave no output behind.

In WriteRawData I walk the tags in the stretch. For the 16-bit path, each buffer's samples go through the writer's staging buffer in blocks of at most kBlockShorts (half of TScilab::kBufferSize), and every block is written at once with WriteBuffer. A 306-channel, one-sample buffer therefore becomes a single 612-byte write. After each buffer I also call FReader.CheckUnchanged. The double path is similar. WriteSamplesAsDoubles allocates a fresh block vector and builds a new TDoubleStager for every tag, then flushes that stager when the tag is done. So the number of writes and checks grows with the number of buffers, not with the amount of data. That is why files with many tiny buffers are slow.

My fix is to let consecutive buffers share the staging buffer. I keep a count of 16-bit values already staged. Each read lands at w.Buffer() + 2 * staged and takes min(left, kBlockShorts - staged) values, and the buffer is flushed only when it is exactly full or after the last tag. For doubles I build one TDoubleStager before the loop, pass it into WriteSamplesAsDoubles along with a reusable byte vector, grow that vector only when a tag needs more, and flush it once at the end. The header declaration has to change to match. A forward declaration of TDoubleStager in the parameter list is enough there. I considered simply making each per-buffer write larger, but a single buffer already writes everything it has, so the cost comes from the boundary between buffers. Sharing the staging space across that boundary is the only fix that addresses it.

The change check needs the same treatment. I add up t.Size and call CheckUnchanged once 4 MiB of input has passed, then reset the counter. I also call it once more after the final flushes, so even a short file gets checked at least once. Detection then happens within a few MiB instead of at the very next buffer. Progress is still reported after every buffer. BytesDone now describes input that has been consumed, even when part of it is still staged and not yet written, and I think that is acceptable.

Some edge cases need care. A buffer can fill the staging space partway through, so the flush has to happen inside the per-buffer loop, before a read, whenever staged reaches kBlockShorts. A buffer larger than the staging space still has to split across several fills. Empty stretches must not write anything, which is why flush does nothing when staged is zero. The 32-bit cast in the write stays valid because staged never exceeds kBlockShorts.

For tests, one-sample buffers should produce the same raw_data, with the same rows, columns and values, as one large buffer holding the same samples. The data should be large enough to fill the staging buffer more than once. A file made of many small buffers and truncated after a few MB of progress should end with the changed-file error long before its end and leave only the input file in the directory. The existing mid-conversion test expects exactly three buffers before the error. It now needs to accept three or more, since the check comes after a few MiB or at the end of the data.